All headers in this Qt client sit in one flat namespace. Every file includes siblings by bare name, such as "Tdm.h" or "BitBtn.h". That hides which area a dependency belongs to and forces one shared include directory. Sources should be grouped into subdirectories by area, and includes should show the area they come from.

Right now this report query form includes its own header and about a dozen project headers by bare filename. That works only because every header resolves through one flat include path. Nothing in an include says whether BitBtn, Tdm or ListCriteria is a widget, the data module or report logic. I am sorting the headers into area folders: widgets for shared UI pieces such as BitBtn, Colors, Panel and MessageService; session for ClientSession; data for Tdm; reports for the query/result forms and helpers such as ListCriteria and ReportControls. Each include then gets its folder prefix. I am adding prefixes rather than changing the include order or removing unused includes, so the change stays mechanical and behaviour does not move.

The same rewrite has to go through every other source file at the same time, including the sales, app, masterdata and transport files. The build's include root probably needs to point at the parent of these folders instead of a single flat directory, and that still needs a look. A clean full build is the real test: any missed or wrongly prefixed include fails to compile. I should also check that no two headers in different folders share a basename that a bare include could still pick up.